When the output is switched on or off, Basic::setOutput sometimes returns before the controller has actually reported the new load state. A status word read before the switch can wake the wait early, so the call may report the old state. Tests then have to poll for the load flag instead of trusting the call. The wanted behaviour is that setOutput returns only once the controller reports the requested state, or after the existing bounded wait if the controller refuses. The tests should check the state right after the call.

Today setOutput transfers the writer and sends the tree, then sets m_load. It then does a single wait on m_status->loadCondition() for m_loadWaitMs and reads m_status->loadOn() as the reported state. Any notification on that condition ends the wait. That includes one triggered by a status word that was read before the switch took effect. So the wait can end with loadOn() still at the old value, and the caller sees a stale report. The test ccLoadRegulatesTheSource hides this by using QTRY_VERIFY on Source::m_stateLoad.

I'll turn the single wait into a loop. It checks whether loadOn() already equals the requested bit and otherwise waits again, until the state matches or the wait fails. I'll use a QDeadlineTimer built from m_loadWaitMs so that repeated wakeups share one overall bound, rather than each starting a fresh timeout. That matters when the controller refuses the switch: the call must still come back within the same limit. If the state already matches before the first wait, the loop doesn't block at all. Afterwards reported is read from loadOn() as before, so a refused switch still reports the real state.

In the tests I'll drop the QTRY in ccLoadRegulatesTheSource and verify m_stateLoad directly after switching on. After each setOutput(false), in cvOptionMakesTheCvLevelTheUvpLimit, rangeChangeClampsTheStepsAndKeepsTheSetting and ccLoadRegulatesTheSource, I'll add an immediate check that m_stateLoad is false. That pins down that the call returns with the controller's report rather than a stale one.